The menu bar panel trims a problem's reason to a very short single line, so a daemon start failure that names a path gets cut off mid-path. For example, "could not be started: /home/someone/.local/state/corvane is not a folder" loses its end, and the user cannot see which folder is wrong. The reason should stay one line but allow much more text before it is cut.

Today the panel's view model shortens a problem's reason to its first line and caps it at 80 bytes, adding an ellipsis. It never splits a multi-byte character: with 79 bytes followed by a two-byte "é", it cuts back to 79 and adds the ellipsis. The 80-byte cap is simply too tight for real failure messages. A daemon failure that includes a home-relative state path already runs past it, so the useful part, the path and why it is wrong, is lost. I'll raise the cap to 240 bytes in the view model. That is long enough for such messages, and the reason stays one line. I'm keeping the first-line rule, the byte-based cutting that respects character boundaries, and the special wording for a partly refused import, which replaces the raw text.

The test should pin down several cases. A 300-character line becomes 240 characters plus an ellipsis, so the long case still gets cut. The daemon-with-path message passes through whole. 239 bytes followed by two "é" characters becomes 239 bytes plus an ellipsis, so the character-boundary rule still holds at the new limit. Whatever constant or helper holds the limit probably needs updating, and any comments or docs that mention 80 should be checked as well.